In the grid's cell text painting, glyphs from fallback fonts that Qt blends with gamma correction (for example Hangul taken from Noto Sans CJK) are not cut at the painted area the way the fast path and Qt's own drawText cut them. Painting a part of the grid must give the same pixels as Qt.

In Flush, each run goes to the blender when painting is direct. The blender cuts its output at the painted area. When the blender declines a run, Flush falls back to painter.drawGlyphRun with whatever clip the painter already has, and nothing limits that to area. Until now one refusal turned the whole blender off, so probably every run then went through QPainter. Now the blender refuses per font, so in one flush some runs are cut by the blender and the refused font's runs are not. A glyph straddling the edge then spills past the area, and the result no longer matches drawText under setClipRect(area).

The fix is to cut the QPainter path too. I wrap the drawGlyphRun in save/restore and call setClipRect(area, Qt::IntersectClip). IntersectClip keeps any clip the caller already set, and restore hands the painter back unchanged for the next run. The test should compare Flush against drawText clipped to the same area, for a string with Hangul, over areas with edges that cut through glyphs. It should skip when Hangul does not come from Noto Sans CJK.